When the player registers itself as the default for a file type, a failed disk write can leave things in a bad state. Today, if writing the player's desktop entry fails, the MIME list is still changed to name that entry, so the system default points at a file that does not exist. What I want is this: if any step of writing any of the files involved fails, setting the association should report failure. The user's existing list and other files should stay exactly as they were, no temporary files should be left behind, and a later retry should work correctly.

In `TAssociations::Associate`, once the entries are worked out, the code calls `WriteDesktopFiles()` when an entry is needed or `DesktopEntryPath()` is missing. It throws away the result. It then stores the backup of the previous defaults and writes the MIME list. So a failed desktop-entry write, at open, write, sync or rename, is followed by the list being rewritten to name `orvella-player.desktop`, which is an entry that is not there. That is the bug. The comment above that call already says the default must name an entry that exists, but nothing enforces it.

The fix is to make that call a gate: if `WriteDesktopFiles()` fails, return false before the backup or the list is touched. I could write the list anyway and repair the entry later, or roll back the entry after a later failure. Both leave a window where the system default is broken, and rollback adds a second way to fail. Stopping early keeps the order the code already relies on: the entry first, then the backup, then the list. The backup step looks like it already stops on failure before the list is replaced, given its comment and the existing unreadable-backup test. I still need to check that its write result is honoured at every step, not just the open.

The test should cover every step of every file, not only the first file. I first run one association with a fault hook that counts "open" calls and always succeeds. That gives the number of files written, which should be at least three: the desktop entry, the backup and the list. Then, for each step name and each occurrence from 1 to that count, I fail exactly that occurrence through `platform::IniFile::SetFaultHook`. For each case the test checks four things. `SetAssociation` returns false. The MIME list still equals `kUserFile`. Every file that existed before under the config root has the same content. No path containing ".tmp-" is left, which probably matches the temporary-name pattern the atomic save uses.

New files, such as a desktop entry written before a later failure, may legitimately remain. So the tree comparison only covers files that existed before. The retry part matters just as much. With the hook cleared, `SetAssociation` must succeed and the desktop entry must exist. The list must name `orvella-player.desktop;` for audio/mpeg, and the backup must still record "vlc.desktop;". A half-finished first attempt must not leave the player recorded as the previous default. Collecting the tree needs a `std::map`, so the test file gains that include.